When I click the tray icon, or "Open" in its menu, the main window is unminimized and shown, but the desktop often does not give it the focus. Desktops only let a window take the focus if the request carries proof that the user asked for it: an X11 click time, or an xdg-activation token on Wayland. The tray item passes neither on today. The timestamp of a menu click and any activation token the notification area sends should reach the code that raises the window. The program should also learn whether any notification area is showing the item, so that closing the main window never leaves it unreachable.

Right now the tray item's settings carry two plain callbacks. on_icon_event takes only the TrayIconEvent, and on_menu_choice takes only the entry id. The menu callback that TrayItem::create hands to TrayMenu forwards just the id. Any click time the host sent is lost before it reaches the shell. The item's introspection has no ProvideXdgActivationToken method, so a Wayland host has nowhere to put a token. The shell side is getting a FocusProof and a focus_window_with call. My job is to hand the shell what the host gave me.

I will add a UserAction struct with a uint32_t timestamp, 0 when none was sent, and a string activation_token, empty when none came. Both callbacks will take it. The menu already receives a timestamp with each click, so the menu lambda will build the action from it through take_user_action(timestamp). The token comes in a separate call, before Activate or before a menu click. So I keep it in pending_token_, and the next activation or menu choice consumes it. It has to be used once only: a second Activate without a fresh token must get an empty one, and the test for this is that one token travels with the next activation only. Tokens come from the bus, so I cap what I keep at max_token_bytes, 1024, and drop anything longer rather than truncate it, because a cut token is useless. A choice like Quit may end the process inside the callback. For that reason I flush the connection synchronously before calling on_menu_choice, so the host gets its reply.

For host presence I considered only watching the watcher's name. But a watcher can be on the bus with no host registered, and then nothing shows the icon. So I subscribe to the watcher's signals on its path, keyed to its well-known name so the subscription follows whichever process owns it. I also ask for its host property when it appears, which is ask_for_host. When the watcher vanishes I set has_host_ false. I report every change through on_host_change(bool). I also expose has_host() for callers on the interface thread. The asynchronous property call needs a GCancellable, cancelled in the destructor, so a reply can't reach a dead item. The destructor must also unsubscribe host_signal_id_.

The tests should pin these points. A token followed by Activate reaches the backend's focus proof. A menu click with time 777 arrives with that time and an empty token. A token is not reused for a later activation. The test host's menu click and token calls need extending so they can send these.